In the interactive line editor, Ctrl-Z (and Ctrl-D on the other terminal editor) only ends input when the line is empty. Typed text followed by that key should be taken as the final line, without a line end, so no input is lost or needs an extra Enter.

Right now the Windows console editLine treats Ctrl-Z or Ctrl-D as end of input only when `line` is empty. When the line has text, Ctrl-Z falls through to the normal key handling. That gives no way to hand over a last line that has no line end, which is what a file ending without a newline would give. I want Ctrl-Z after text to break out with a distinct result, EditResult::Unended. I keep Ctrl-D as it is for text, because the libedit side binds it to delete the character under the cursor when it is not at the end. The caller in readPlatformLine then sets its unended flag and otherwise copies the line as usual.

After the loop, the Unended result must get the same treatment as Line: echo the newline so the screen moves on, and push the line into history. Otherwise the display stays on the prompt row. A test should pin down several cases. Ctrl-Z on an empty line still gives End. Ctrl-Z after text gives the text marked unended and adds it to history. Enter still gives Line. Ctrl-D after text does not end the line on this path.